The CSV test that checks quoted fields, a leading BOM and both line endings builds its input as one long line that pairs two adjacent string literals. It should be laid out to match the project's formatting style, with the input bytes staying exactly the same.

Right now `leCsv` in ReadsQuotedFieldsBomAndBothLineEnds gets the BOM literal "\xEF\xBB\xBF" and the CSV body literal side by side on one line. The compiler joins adjacent literals, so the argument is a single string. The line is probably longer than the style allows, or the formatter wants concatenated literals on separate lines. I want the BOM on its own line and the body literal on a continuation line aligned under it. That changes only whitespace, so the string the parser receives is byte-for-byte the same.

I must not merge the two literals into one while doing this. A hex escape keeps reading hex digits, so "\xBF" followed directly by "a" would become a different escape, and the compiler would probably reject it as out of range. Keeping the BOM as its own literal is what makes the header come out as "a". The expectations on the header, the three rows and the quoted "x, \"y\"" field stay as they are. The test should behave identically after the reflow.